When a stray write-ahead journal from some other database sits beside a sound result store, opening the store should not throw away its kept results. The journal is the stranger, not the store. The store should name that journal in the log, set only the journal aside as foreign, and keep serving its existing results with no fault. Separately, a file that carries the store's application id and version but has different tables or columns should count as another program's file and be set aside as foreign. Today a matching id and version may be enough to accept it.

The store already sorts unusable files into two groups. Files that are not SQLite, or that have a damaged page, get a ".corrupt-" name. Another program's database gets a ".foreign-" name. In both cases a fresh store takes over. I'm not sure how the present check treats a file whose application_id is 1448104019 and user_version is 1 but whose results and commands tables have other columns. Probably it trusts the id and version and then fails later. So I'm adding that case to the existing table in FilesNotItsOwnAreSetAsideAndANewStoreServes and expecting ".foreign-". If check() does not compare columns yet, it has to start doing so.

The bigger problem is the journal. If a -wal file that belongs to another database lies next to store.db, SQLite probably reports an error when opening or reading. The open path then likely treats the whole store as corrupt and sets it aside, and the results the user kept are lost. The fault is in the journal, so the answer should be to retry without it rather than give up on the store. I plan a withoutJournal(const FileFault& withIt) step next to openOnce. It moves the journal aside under a ".foreign-journal-" name, logs "the journal <path>-wal is not this file's", and opens again. If the second open still fails, the original fault should stand, which is why the first fault is passed in. I'll look at how openOnce reports the fault so this retry only happens when a journal is actually present.

There are edge cases. The journal must only be set aside once. The store file itself must not get a foreign name. A store that is really damaged must still end up as corrupt, and must not be hidden behind a journal retry.

The test builds a real foreign journal. It opens other.db in WAL mode with autocheckpoint off and no checkpoint on close, writes a 5000-byte blob so the journal has frames, and copies other.db-wal to store.db-wal. It then checks several things. The kept result still reaches the link. fault() is empty. The log line names the journal. Exactly one ".foreign-journal-" file exists. No "store.db.foreign-2…" and no ".corrupt-" files appear.